The settings window lists interface languages by their raw file names, such as "fra" or "deu", which many people cannot read. Each language should appear under its own name, like "Français" or "German". The setting should still store the file name. The first entry should clearly mean "use the desktop's language".

Today languageNames scans the home folder down to two levels for *.lng files and keeps each base name once. It sorts the names case-insensitively and puts an empty name in front, and the combo box shows that list as it is. The names are all we have, so the combo can only show codes. I'll make the scan keep the path of the first file found for each name. languageNames stays as it is for its callers, and a new list pairs each file name with a title read from the file itself. The title comes from [View] 00001, and a value that is not valid UTF-8 is converted from Windows-1252. Older files that name no language fall back to QLocale's name for the ISO 639 code. If neither gives a name, the file name is used.

The combo then stores the file name as item data and shows the title. The empty entry gets the new DesktopLanguage string, so the UI text table needs both keys. Tests should pin down three cases: the title read from the file, the code fallback for a name like "deu", and an unknown name shown as it is.